Merge choosing is slow on larger inputs. The same checks are repeated over and over: a class's supertypes are walked again for every pair it joins, and each handler list is searched for every pair. We want the same merge decisions, made faster.

Today, `mergeable_pair` calls `Hierarchy::all_supertypes` for both classes on every pair it tests, just to see whether IApplication or TimerListener lies above them. The hierarchy does not change during a run, so that answer never changes for a given class. I plan to keep one bool per class in `grouping_context`, computed the first time the class is asked about. The pair test in `pair_conflicts::operator()` scans every list in `caught_` with two linear finds each time. Instead, the constructor can build an index from each class to the positions of the lists that hold it. A pair then conflicts when those two index lists share an entry. `known_` is a `std::map` keyed on pairs of name_paths. I'll make it an unordered_map with a small hash built on `Java::hash_fields`, because only lookup is needed and order is not.

The behaviour must stay identical. The cached callback flag is per class, not per pair, which is correct because the question is about one class. For the shared-list check, it probably helps if the index vectors come out sorted, so `lists_intersect` can walk them together. Filling them in increasing k gives that order for free. A test should confirm that pairs caught by a single handler list still conflict, and that callback subclasses are still refused as merge partners.